The web server decides too much from the peer address alone. Any request arriving from a loopback address may call the API's "callback" action without logging in, even when a browser on this host sends it from some other site's page, or from a page whose name was pointed at 127.0.0.1. The open first-installation form accepts a POST under any host name. Nothing tells a browser request from another origin apart from a script's. Only the Nx server's real direct calls should pass as callbacks, open forms should only be taken under an IP address or "localhost", and cross-origin browser requests should be recognisable.

Today `refusal` returns `Refusal::None` at once for an authenticated user. For everyone else, `Access::WithFlag` is always let through. `Access::PageDelete` redirects when the raw target contains "delete". For `Access::Api`, a "callback" action passes whenever `isLoopbackAddress(r.remoteAddr)` holds. `WebRequest` keeps its headers only as a vector "for logging". It has no lookup by name and no record of which local port took the connection, so the router has nothing beyond the remote address to judge by.

The remote address cannot tell the Nx server apart from a browser running on the same machine. Both connect from 127.0.0.1. What differs is the headers. Every browser sends `Origin` on cross-origin requests and sends some `Sec-Fetch-` header. A page reached through a rebound name carries that name in `Host`. So I give `WebRequest` a case-insensitive `header(name)` and a `localPort` that the server fills in. Where the server builds requests still needs a look, so it can set the port. On top of those I build three predicates. `isDirectLoopbackCall` requires all of these: a loopback peer, no `Origin`, no header starting with "Sec-Fetch-", and a `Host` of "127.0.0.1", "localhost" or "[::1]" whose port string equals `localPort`. `hostIsAddressOrLocalhost` accepts a dotted four-part numeric host, a bracketed IPv6 literal or "localhost". `isCrossSiteRequest` trusts `Sec-Fetch-Site` first, treating anything but "same-origin" or "none" as cross-site. Without that header it compares the authority of `Origin` with `Host`. A request with neither header is not cross-site, so scripts keep working.

I could keep extending the loopback-address test, or match on a User-Agent. Neither separates a browser from a script reliably, and the Fetch Metadata and Origin headers exist for exactly this question. Rivo controls its own Host check, so rebound names fall out naturally. I keep the parsing small and local in an anonymous namespace. `originAuthority` takes the text between "://" and the next '/'. It returns empty for "null" or anything without a scheme, and an empty authority then counts as cross-site. `splitHostPort` handles the "[v6]:port" form and otherwise splits at the last colon, so a Host without a port yields an empty port. That fails `isDirectLoopbackCall` on purpose, and so does a `localPort` of zero or less.

Some edge cases need settling. An HTTP/1.0 client may omit `Host`, so `hostIsAddressOrLocalhost` answers true when it is missing. `isDirectLoopbackCall` answers false in the same case, because it needs the port match. Header values are trimmed before comparison, and `Sec-Fetch-Site` values compare case-insensitively. In the router, `WithFlag` is refused with a new `Refusal::Forbidden` only for an unauthenticated POST under a non-address host. `PageDelete` should judge the chosen view and not just the target text. The GET action lookup moves next to the handlers so that the router and the handler agree, and state-changing API GETs are probably where `isCrossSiteRequest` gets applied.

Tests need requests that look like a script's. The fixture should default to `Host: 127.0.0.1:8080` with `localPort` 8080 and let each test override headers. Several cases should be pinned. A callback passes as sent. It is refused with an `Origin`, with any `Sec-Fetch-` header, with a rebound Host name, or with a wrong port. "localhost:8080" and "[::1]:8080" pass. `Sec-Fetch-Site: none` is not cross-site, a mismatched or "null" `Origin` is, and a first-installation POST under a DNS name is refused while the same POST under an IP address is accepted.